The log window dialog depends on the project-wide resource headers for its dialog and control IDs. Any edit to those shared headers forces a rebuild of every dialog that includes them. Each module should own its own IDs, so that the log window builds against only its own IDs and stays independent of unrelated dialogs.

Right now CLogDlg's header pulls in resource/controls.h and resource/dialogs.h just to define IDD as a constexpr res::IDD_LOG. The source file names res::IDC_LOG_LIST in two places: the list box entry of kTemplate and the ListBox() lookup. That makes every user of the log dialog header depend on the whole shared ID set. I plan to give the log window module its own ID header, which I include only in the .cpp. The class then declares IDD as a plain static const int, noted as IDD_LOG, and defines it in the source file. The template and ListBox() switch to the unqualified IDC_LOG_LIST, which resolves inside namespace app.

The same split is happening across the startup, busy and device dialogs, so I'm following that pattern. One thing needs care. IDD is no longer a compile-time constant in the header, so any code that uses CLogDlg::IDD where a constant expression is required, such as a switch case or an array bound, probably needs a check. The static-initialization order also matters, because kTemplate is built from CLogDlg::IDD at namespace scope in the same translation unit. Defining IDD above the anonymous namespace keeps it initialized first. Tests that reach into the dialogs now need the new per-module ID headers. A test should confirm that the log dialog still registers under the same template ID and that ListBox() still finds the list widget.